In the print selection dialog, the Set button opens the print-setup form, but whatever paper size or orientation the user accepts there is thrown away. The job then prints on the default landscape page. The choice made in Set should apply to the print job, and a cancelled Set should leave the job as it was.

Today CommandSetClick creates a fresh high-resolution QPrinter, calls seam_.ShowPrinter with commonDialogFlags and owner, and ignores the result. PrintSelectedData then builds its own printer, forces landscape and shows the printer dialog. Only the print-setup flag carries over from Set to the job, so the user's paper and orientation never reach the job. I'll store the accepted layout as an optional QPageLayout on the state, filled only when ShowPrinter returns true, and pass it into PrintSelectedData. One helper sets landscape and then applies the stored layout. Set uses it too, so the form opens on what the job would print on. Without that, accepting Set with only a new paper size would quietly drop landscape.

Edge cases: a cancelled Set keeps the job on landscape with the default paper. A paper-only change stays landscape. The layout lives only for this opening of the form. The test seam needs optional paper and orientation so that "user changed nothing" can be expressed. A test should check the printed PDF page size for three Set outcomes: Letter portrait, A5 with paper only (still landscape), and a cancelled Set.